The connection manager only names result codes up to 6, so a code of 7 shows as "unknown result code". It needs readable texts for an answer that does not match its request and for firmware images refused before sending: unreadable, empty, or outside the flash address range. A single device read also asks for the wrong device.

The command processor now ends a batch on a final answer it does not accept. A "bulk" count that differs from the partial answers gets WRONG_ANSWER, which is 7. Three firmware refusals, FILE_NOT_READABLE, FILE_EMPTY and ADDRESS_OUT_OF_RANGE, take 8 to 10. The manager's result-text mapping still stops at SOME_NACK and falls back to "unknown result code: N" for everything else. So I add a text for each new code and move the unknown-code test row up to 11, the first value left unused. The texts should say what went wrong in the user's terms, for example "the file is empty", not repeat the enum names.

Separately, the single-entity read for a device subtracts one from the id, on the belief that the panel counts from 0. For address 2.7 it asks for [1,6], so it reads the wrong device. The device is named by its loop and its 1-based id, so the request should be [1,7] and the number kept should be 7. The test row pins both the JSON request and the stored address number. The zone and area rows must stay as they are.